On the Windows build, including under Wine, the log file does not hold back output until 4096 characters have accumulated. Each line goes to disk separately, so the block-buffering check in the log-file test is skipped there. The log should reach disk in whole 4096-character blocks on every build, and the test should check this everywhere.

The test ReachesTheDiskInBlocksOf4096AndWhollyAtUnload only checks the blocks on the native build. On _WIN32 it just discards afterInitialisation, and its comment puts this down to Wine's msvcrt writing each fprintf out up to its last line feed. The cause is in LogEntry, which passes the format straight to vfprintf. A runtime that flushes at every line feed coming through character output therefore puts each line on disk by itself. I could leave the test excluded on that platform, but that hides real behaviour. Instead, LogEntry can format into a 512-byte stack buffer with vsnprintf and hand the result to fwrite in one call, which should keep the stream's own buffering in charge.

There are edge cases. A negative return from vsnprintf drops the entry. A result of 512 or more would be truncated, so for that case I restart the va_list and fall back to vfprintf. No entry we write should be that long. With that in place, the test runs on all builds and checks three things. Nothing is written after initialisation. The first block equals 4096 plus one CR for each line feed in the first 4096 characters. The whole log is on disk after unload.